Picking a race or class, or doing anything else that reshapes the plan, rebuilds the experience chart and rewrites the figure boxes and Info page several times for one action. Each handler that reacts to the change, and each one that the chart's rebuild and reselection sets off, does its own work straight away, often against a half-updated state. This is wasted work that makes the form slow to respond. Each action should leave the chart built once and each figure written once, from the state the action ends in. Calls made outside any action should still take effect at once.

Today Guarded counts nesting in handlerDepth_, runs the handler, reports any fault, and at depth zero tells the plan view through PublishIfChanged. Everything else happens eagerly. BuildExpList clears and refills ListView1 whenever it is called. UpdateInfo and ShowCPFigures write their boxes immediately. SetLevel writes "CP's Available", and ListView1SelectItem then writes "CP's Remaining" itself and calls UpdateInfo. A single combo choice can therefore run BuildExpList more than once. Each rebuild reselects the current level, which fires ListView1SelectItem, which rewrites the level figures and the Info page. The cost comes from that fan-out, and the intermediate passes may read a state that is only partly updated.

The nesting counter already gives me the boundary of an action, so I defer work to it. Inside an action, BuildExpList only records that a chart is wanted and keeps the latest ChartAdjust, so the last state wins. It hands the real work to a new FillExpList. UpdateInfo, ShowCPFigures and a new ShowLevelFigures, which SetLevel calls, go through a Request helper. At depth zero Request runs the writer at once. Otherwise it sets a flag in a small pending_ struct. The level writer takes both Available and Remaining, so ListView1SelectItem no longer writes Remaining separately.

When the outermost handler ends, I run FinishAction while handlerDepth_ is still 1, not after decrementing. This matters because rebuilding the chart changes the selection and raises ListView1SelectItem. At depth 1 those handlers only mark their figures due instead of writing them or starting their own finish. FinishAction builds the chart first, then writes the level, CP and Info figures in that order, clearing each flag before its writer runs. I considered finishing after the decrement, but then the selection handlers set off by the rebuild would work eagerly, which brings the duplication back.

Faults need care. I split the try/catch out of Guarded into a Reporting template, so a throwing handler is still reported and FinishAction still runs. FinishAction is wrapped in its own Reporting, so a fault while writing figures is reported the same way and the depth still unwinds. One ordering question remains: a writer that runs late in FinishAction could request an earlier figure, and that flag would wait until the next action. I should check that none of the writers do this.

Some code reads the chart in the middle of an action. SelectLevel looks up topLevelItem(level - 1), so it has to see the rows for the race and class now on show. It calls BuildPendingChart first, which builds the chart early only if one is pending. Separately, chart row texts fetched QLocale's group separator for every grouped cell. I look it up once per fill, in FillExpList and in the whole-chart text export, and pass it into ChartRowTexts. That means a GroupSeparator helper and a GroupedText overload that takes the separator.

Tests should pin down several things. One race or class choice fills the chart exactly once and writes each figure once. The figures match the final race, class, level and plan, including "CP's Remaining" after a level is picked from the chart. Calls made outside Guarded still take effect immediately. SelectLevel inside an action lands on a row of the new chart. A handler that throws still reports its error, and the chart and figures it asked for before the throw still appear.